Drawing a very long single line right-aligned or centred in a narrow cell means the engine lays out the whole line, so memory grows with the line's length. A long line should be measured and drawn in bounded memory. It must still look exactly as it does when drawn whole.

Today a left-aligned line is cut with VisiblePrefix. Centred and right-aligned lines are still measured in full. The Pango engine already measures lines over 8192 units piece by piece, using its own private constants. But when such a line is drawn, it still goes to the engine whole, so one layout holds all of it. I will move the piece constants into TTextEngine as kLongLine and kLinePiece so every engine shares them. I will also add SkipHidden, which walks the leading pieces while they end well left of the clip's left edge and moves x on by their widths. I am not cutting at the exact edge. The stop point sits two times the larger of tmMaxCharWidth and tmHeight, plus 8, before the edge, so glyphs that overhang into view keep their shapes. The loop only passes over a piece while more than kLongLine units remain, which keeps a right-to-left run or a join at the cut harmless.

The canvas then needs to call SkipHidden before drawing, which I still have to wire in. In the same area, Paragraph gets an explicit constructor, and its construction moves to emplace_back. For the test, I take the last 20K units of the long text and draw them right-aligned. Drawing the same tail whole at 250 minus its TextExtent should give identical pixels.